Percent-decoding a guest location's path accepts escapes that decode to control characters, such as %1B (escape). These bytes can then end up in names and in error messages shown on a terminal. Such locations should be refused with a clear, printable error.

PercentDecoded walks the text. For each '%' it reads two hex digits. If either digit is invalid it returns an error quoting the three characters. Otherwise it appends nHigh * 16 + nLow as a char. Any byte that makes it through is appended as is, including 0x01–0x1F and 0x7F. The existing test already expects "nul%00" to be refused, so probably something downstream catches NUL. Nothing stops ESC or the other control bytes, and a terminal would act on them if they were echoed back in a message. No real name contains a control character, so I reject these at the point of decoding, with an error quoting the escape text rather than the decoded byte. That rule covers bytes below 0x20 and 0x7F. Bytes of 0x80 and above are left alone, since they may be parts of UTF-8 sequences.

I would not filter later or sanitize the output. Decoding is where the byte first exists, and the error can name the exact escape there. The test should add a location such as "esc%1B" to the malformed list. It should also check that every returned error has no character in the range 0 to 0x1F. That confirms the message itself stays printable.